When a document's field text starts with U+FEFF, opening it and saving it without any edits loses that character, because it is read as a byte order mark and dropped. The text should come back exactly as stored, whatever the file's encoding.

The DOM layer turns pugixml's UTF-8 strings into QString through fromUtf8, which wraps QString::fromUtf8. That call takes a leading U+FEFF for a byte order mark and drops it, so a text node or element text beginning with one loses it. Later occurrences are kept. textContent builds a QByteArray from the node's text and text() decodes it the same way, so element text has the same problem. I'll make fromUtf8 take a QByteArrayView and decode with a stateless QStringDecoder set to ConvertInitialBom. I'll also have textContent return the decoded QString, so every path goes through one decoder. Restoring the character after the fact would mean guessing when it was dropped, so changing the decoder is cleaner.

The XML DOM tests should cover U+FEFF at the start of plain text, in CDATA, doubled, and as a reference in encodings that have no room for it. They should also cover element text and a save-and-reload round trip. In the editor test, the unusual string gets a leading U+FEFF, so every editor kind pins the open-and-save path.